The message helper can only show information and error boxes. Upcoming features such as write-offs and issuing from an expired batch need to ask the user a yes/no question, with "Нет" as the safe default on Enter and Escape. Tests also need a way to answer such questions automatically.

Today Messages knows two kinds, Info and Error. In recording mode it appends a Shown entry instead of opening a box, so tests can inspect what would have appeared. There is no way to ask anything. I want a static ask(parent, text) that returns true only for "Да". I'll build a QMessageBox of type Question with two custom Russian buttons rather than relying on the standard Yes/No, whose labels depend on the Qt translation. I'll make "Нет" both the default and the escape button, so Enter, Escape and closing the box all count as no.

For tests, ask records a Question-kind entry and returns a stored answer. startRecording resets that answer to false, so one test's setAnswer(true) cannot leak into the next. The enum gains Question, so any switch over Kind probably needs a look. Tests should pin down that an unset answer is "Нет", that setAnswer(true) lets an operation proceed, and that the question text appears among the recorded messages.